The digit display re-rasterises its segment geometry every time its text changes, even when the text is one it has shown moments ago at the same size. Readings that flip between a few values keep redrawing the same glyphs. Reuse that work, without changing what the picture looks like.

Today RebuildRoles paints the layout's segments onto an RGB32 canvas at the widget's size. It then copies each pixel's blue channel into roles_, an Indexed8 map where 0 is background, 1 and 2 are unlit fill and pen, and 3 and 4 are lit fill and pen. Colours are applied afterwards when building picture_, so the role map depends only on the text and the size. That makes it safe to remember role maps keyed by the text and by w and h, separated by a NUL and 'x', in an unordered_map. On a hit I copy the cached QImage, which is implicitly shared and cheap, and return right after marking the picture stale.

For bounding I keep it simple: once the map holds kRoleCacheSize (64) entries I clear it, rather than adding LRU bookkeeping. The header needs <unordered_map>. The role map probably also depends on style_ and layout_, and the key does not include them. I still need to check whether changing either drops the cache. The test should show a text revisited after others, then recoloured, matches a fresh display, and that a new size is drawn anew.